When a change to a table fails partway, the table can be left different from before. For example, if a record is appended and the index update that follows it fails, the record stays behind. Errors from flushing data to disk are ignored, and a newly created table is not made durable in its directory. An opener also cannot tell whether a production-index mark belongs to a live user or was left by a program that ended without closing. Concurrent reads from several threads can also trigger remapping.

I want failed changes to leave the table byte for byte as it was. Disk-flush failures should be reported. Openers should be able to recognise stale marks. Reads from several threads should be possible.

Today `appendRecord` writes the record and a trailing end-of-file mark at the slot after the last record. It then bumps `recordCount` and rewrites the header. If the header write throws, the in-memory count has already moved on while the header on disk has not. If a later step in the caller fails, such as the index update, nothing can take the record back. `appendRecords` has the same problem with the in-memory count. `sync` calls `fdatasync` and discards the result. `create` does the same with `fsync` and never syncs the directory after the rename. So success is reported even when nothing reached the disk.

I will give the table a one-step undo for its last single append. Before writing, `appendRecord` notes three things: the old count, the file's length, and the bytes it is about to overwrite. Reading them needs an `fstat` and a `pread` of everything from the record's offset to the end. That is wasted work in the common case where our own previous append left the file ending in exactly one 0x1A mark. So I track `m_endKnownAt`, the count after our last successful append. When it equals the current count, the tail is just that mark and the length is the offset plus one. The check also requires a non-zero value, so that an empty table, whose count of 0 would otherwise match the initial value, falls back to the stat path. Any other path resets it: `appendRecords`, a failed append, and the undo itself. `m_undoReady` is cleared first thing, so a failure before anything is written, such as the wrong-length check, makes `undoAppend` a no-op.

In `undoAppend`, the header goes back first, with the in-memory count restored if that write throws. Only then do I truncate to the saved length and write the saved tail back. The ordering means a failure in the header write leaves the count consistent with the data still there. A failure after it leaves extra bytes that the header no longer counts. I considered simply truncating to the old record end. That would lose whatever followed the data if the file had trailing bytes beyond the mark, and the goal is an identical file.

For the stale-mark question, I add a third lock byte beside the open and write locks. Any user whose index changes might not be on disk yet holds it shared, and it is released on close. An opener tests it with `F_OFD_GETLK` for a write lock. Because the locks are per open file description, our own shared lock does not show up as a conflict. Callers will need to take the lock and consult it; those call sites still need a look. `mapRecords` maps the whole current record range up front, so that `record()` does not remap underneath concurrent readers.

The raw system calls move behind the `io::` wrappers: `pwriteAll`, `pwrite`, `fsync`, `fdatasync`, `ftruncate`, `rename` and `syncDirectoryOf`. `writeAll` turns the returned error code into a `DatabaseError`. The wrappers are probably where tests inject failures. `sync` now throws with "cannot be written to disk". `create` throws on a failed `fsync` and syncs the directory after the rename. `clearProductionIndexFlag` stays best-effort.

Tests should pin the following down. After an append whose header write fails, the in-memory count matches the disk. After a failed change that calls `undoAppend`, the file is byte for byte what it was. That must hold for a table ending in our own mark, for a table with unexpected trailing bytes, and for an empty table. A failing `fdatasync` must surface as an error. A second opener sees another user's session lock, and a process never sees its own.